The clock setting reader tests a bare -1 to decide whether to report the kept value as "none". That meaning of "no clock" should come from the one shared definition the search limits use. Otherwise the console's wording and the search's idea of an unset clock can drift apart.

Today ReadClockSetting builds the "kept" text by comparing *clock against a literal -1. It prints "none" for that value and the number otherwise, then reads the new value through ReadSettingNumber between INT32_MIN and INT32_MAX. The sentinel for an unset clock probably lives in the search limits header as NoClock. I want to include search/search_limits.h here and compare against NoClock, so the reader follows that definition instead of repeating its value. I would rather reuse the existing constant than add a local one, which could fall out of step with it.

Nothing else in the function changes. Because the range still allows -1, typing it still stores the sentinel, assuming NoClock equals -1, which needs a check. A test should pin that an unset clock is reported as "none" when a bad value is refused, and that a real clock is reported as its number.